The service screen card changes size as the player switches between its three tabs. A page of wrapped text makes the card shrink or grow to fit it, so the card jumps around. The card should stay one tall, steady size whatever tab is showing.

The ServiceScreen card sits in an overlay that places it from its size hints. One of its pages holds wrapped text, and wrapped labels give a layout height-for-width. That probably passes up to the card, so the overlay asks for the height at the current width and gets a different answer per tab. The card then shrinks around a short page. I could pin a fixed height or cap each page, but that hard-codes numbers and fights the layout. The simpler fix is to override hasHeightForWidth() to return false on the card. The overlay then uses the existing sizeHint(), which does not depend on the current page.

In the test that opens the menu, after the tab-width check, I assert the card is at least 600 pixels tall. The message prints the height so a failure is readable. I record the size, switch to tab 2, and wait briefly so the page's layout settles and the overlay places the card again. Then the size must be unchanged.